When the library notifier is destroyed while a remote sync is still running, its coroutines still go on to the next repository call after the awaited step returns. The space keeps being rewritten and re-read for an object that no longer exists. Once the notifier is gone, these flows should stop at the next await.

In replaceWithRemotePreservingPending the coroutine reads the local videos, builds the replacement content and calls replaceAllInSpace. It then reads the space back. It checks the `superseded` lambda only after that final read. The lambda does cover `!self`, but the check comes after every step has already run. In between, the code reaches m_repository, a member of the notifier, even if the notifier has been destroyed during a co_await. mergeRemoteIntoSpace has the same gap: after mergeIntoSpace it goes on to getAllVideos. The existing comment says the space is stored even when a newer request takes over. That stays true, so I can't reuse `superseded()` early on, because that would stop storing for the newer-request case as well.

So after each await that comes before more member use, I check only `!self`. In the merge path I return the already-received `refused`, because the merge did take place. I will update the comment to say that a notifier that has gone is the exception. Other classes get similar liveness guards, and those may need a look. A test should destroy the notifier while getAllVideos or replaceAllInSpace is pending. It should then assert that no further repository calls happen and that nothing crashes.